The AVX2 path that turns channel values into dither levels is slower than it should be. For every value it widens the float to double, multiplies by 65280 and truncates. That spends conversion and multiply work on every pixel of every chunk. I want a faster path that still produces the same 16-bit level as the exact double product for every possible float input, including NaN, -0, values outside 0..1 and denormals. I also want `levelsOf` callable from the test suite, so this exactness can be checked directly against a reference.

Today `levelsOf` picks `levelsOfWide` when `hasWideVectors()` holds and `levelsOfBaseline` otherwise. The wide version handles eight values per iteration. It clamps them with `_mm256_max_ps` against zero and `_mm256_min_ps` against one, then widens each 128-bit half to four doubles. It multiplies each half by 65280.0, truncates with `_mm256_cvttpd_epi32` and packs the two halves with `_mm_packus_epi32`. Any remainder goes to `levelsOfBody`. The double round trip exists because a float product can round up onto a whole number while the exact product lies just below it, and truncation would then give a level one too high.

I can keep everything in single precision and still correct that one case. After the clamp, v is at most 1, so v × 65280 is below 2^24. Every whole number in that range is a float, so rounding the product p can never skip past one. The only way p truncates differently from the exact product is if p landed exactly on a whole number by rounding up. A fused multiply-subtract, v × 65280 − p, gives the exact remainder in one step. If p is whole, which I check by rounding p toward zero and comparing it with itself, and the remainder is negative, I subtract one. The mask from those two compares is all ones, so adding it as an integer is exactly −1.

The code suggests other routes, but they are worse. I could keep doubles and just unroll: that keeps the conversions that cost the time. I could multiply with round-toward-zero, but AVX2 has no per-instruction rounding for multiplies, and changing MXCSR around the loop is expensive and easy to leak. The fused correction is six extra cheap operations on eight lanes at once.

With eight floats producing eight 32-bit results, I process sixteen per iteration so that one `_mm256_packus_epi32` fills a full 256-bit store. That pack interleaves by 128-bit lane, so I need `_mm256_permute4x64_epi64` with `_MM_SHUFFLE(3, 1, 2, 0)` to restore order. The results lie between 0 and 65280, so unsigned saturation never actually clips. The tail stays on `levelsOfBody`, which now covers up to fifteen values.

For edge cases, `_mm256_max_ps(v, zero)` returns the second operand when v is NaN and also for −0, so both become 0, which matches the baseline comparisons. Infinities and large values clamp to 1 and give 65280. Denormals give a tiny p that is not a whole number and truncates to 0. Because the new function needs FMA, the dispatch must require both the avx2 and fma CPU features rather than reuse `hasWideVectors()`, which `runOps` still uses. I'd also like the fused path compared with the double product across every 32-bit pattern offline, because the argument rests on that.

The header gets a declaration of `levelsOf`, and I move it out of the anonymous namespace so tests can link to it. The test should aim where errors would appear: for each k from 0 to 65280, the float nearest k/65280 and two neighbours on each side. It should add −0, negative values, ±infinity, both NaN signs, a denormal, 1.5 and 3e38. The expected level comes from the double product, truncated. The test should run in chunks of 128, 127 and 17, so that both the vector loop and the scalar remainder are exercised at varying offsets.